When the host passes a locale spelled even slightly differently from a catalog name, the plugin ignores it and falls back to the system locale. Examples are "fr-FR", "fr_fr", "de_DE.UTF-8", a regional variant like "de_AT", or "zh_HK". The user then gets messages, such as the FAILED line and the missing-flag error, in a language the host never chose. The plugin should pick the same catalog the shared translator would pick for any reasonable spelling of the host's setting, regardless of the system locale.

Today chooseLocale honours the host locale only when it is exactly a catalog name. Anything else counts as empty, and then supportedLocale on the detector's locale decides. The existing end-to-end test passes the literal "fr_FR" with system locale "C", so it never exercises a differently spelled host value. The unit test even records that "fr-FR" with a Korean system yields ko_KR. Part of the cause is that normailizeLocale only turns the first dash into an underscore and lower-cases. It never drops a codeset like ".UTF-8" or "@euro", and it disagrees with the shared translator's normal form.

I'll make the plugin match the way translator::NormalizeLocale and LanguageKey do. A host text is normalized, cut to at most three dash-separated parts, and tried against supportedLocale with ever shorter prefixes. If nothing matches, defaultLocaleForLang on the language part decides, so de_AT gives de_DE, while zh_Hant_TW already gives zh_Hant through its prefix zh-hant. I could just widen the exact-name check, but that would still diverge from the translator's own fallback and leave the two disagreeing. supportedLocale's aliases for zh-cn, zh-hk and ja-ja switch to dash form, and normailizeLocale with its test goes away. A host locale whose language has no catalog, like sv_SE, still falls back to the system.

The end-to-end test should run several spellings against a system locale of ja_JP.UTF-8, so a system fallback would visibly fail. For each, the test checks that the FAILED text and the required-flag message come from the expected catalog. The cases are fr_FR, fr_fr, fr-FR, de_DE.UTF-8, de_AT and zh_HK. Unit cases in chooseLocale pin the same set plus zh_Hant_TW and "ZH".